The topic grid reads a long list only as it is scrolled. Its scroll bar therefore covers just the rows read so far. Dragging the handle to the bottom reaches the end of those rows, not the end of the list, and the user has to scroll again and again to get further. This applies to a forum's list and to title and author searches alike.

A long list should behave like any complete table. The scroll bar should span every row from the start, or as soon as the grid knows the length. Dragging the handle to the end should show the list's real last rows, and clicking one should open that topic. Topics whose author has no member row are never listed, and they must not be counted either.

Today a forum click fills the grid with a first batch, and more rows arrive through canFetchMore and fetchMore as the view nears its bottom. The existing test admits this. It checks that the first row count is above 0 and below 2001, then calls scrollToBottom up to a hundred times until 2001 rows are there. The scroll bar's range follows those batches, so one drag of the handle cannot reach the end. The simple fix, reading everything up front, does not scale to the million-topic board the bench measures. I would rather have the grid know the list's length and read rows only for the part in view.

Knowing the length means counting. The catch is that the count must agree exactly with what the listing returns. A listing joins FORUM_TOPICS with FORUM_MEMBERS, so a topic whose author has no member row is never shown. I extend the test board with 300 such topics in 大论坛, by author 99. I give them keys just above and below the listed ones, 100+i and 5000+i for i up to 150. Any count or key-based window that forgets the join is then off, both at the start and at the end of the list. Their titles start with "big orphan", so the title search for "big" meets them too. After inserting them, the trigram table has to be rebuilt, or the search index would not see them.

The new test compares three cases against the core itself. I list the same rows through ListForumTopics and SearchTopics into a Query, collect their titles, and require the grid's row count to equal that length. For a forum, the length should be known before the first paint, so I compare immediately. For searches I allow the count to settle with QTRY_COMPARE. I also require at least 2000 rows so that each case is really long. The old long-list test changes the same way: 2001 rows at once, with no scrolling loop, while its message-truncation and last-row checks stay as they are.

The scroll bar check has to hold whether the view scrolls per item or per pixel. So I only demand that maximum plus pageStep covers the row count. Then I drag as a user would: reset to 0, press near the top of the groove, move to the middle, move past the bottom, release. The value must equal the maximum. The last row's visual rect must lie inside the viewport. The last ten titles must match the core's titles in order, which pins both the count and the ordering at the far end.

Clicking the last row must load a page containing that title followed by "->". This proves the row maps to the right topic, not just the right text. No message may be reported during any of this, since a failed listing is silent but a failed search is reported.

Elsewhere, the merge test probably needs a case where a merge brings member rows, so a forum listed again counts the newly joined topics. Tests that filled the grid by calling ListForumTopics directly should go through a tree click instead, so they use the grid's own path. The bench should time the first paint and the full count separately.